Replacing every text match of a key in a long text gets slow. It works by finding the first match from the very start, replacing it and searching the whole text again, so a text with many matches takes time that grows with the square of its length. I want the same result, meaning the first match replaced again from the start until none is left, including matches that a replacement forms with the text around it, but in one pass. The exact-comparison variant that the reading code relies on should get the same behaviour.

Today `textMatchReplaceAll` takes its string by value and loops. It calls `textMatchIndexOf(s, key)`, which folds the whole of `s` and searches it from the start, then replaces that match with `s.replace` and loops again. Each round folds and scans the whole text, and each replace may shift the tail, so the cost grows with the number of matches times the length of the text. The "again from the start" rule matters, though. A replacement can join with the units before or after it to form a new match, and that new match must be found and replaced too, exactly as the loop does now.

I keep that meaning but work in one pass, with a generic helper templated on the unit fold. I fold a copy of `s` and the key once and keep an output string that never holds an occurrence. Between replacements I use the fast `indexOf` on the folded copy. It starts at `i - overlap`, where `overlap` is the key length minus one, because a match may begin in the last units already emitted. If the match starts before `i`, I chop those units from the output. After a replacement I push its units into a pending stack and take them one at a time, checking whether the output now ends with the key. I then take `overlap` further units of `s` one by one the same way. Only after that is the output's tail identical to `s` before `i`, so the bulk search is valid again. Any match completed by a unit just taken is necessarily the first in the whole text, because nothing earlier holds one.

The alternative would be to keep the loop but search from near the last replacement. That still shifts text on each replace and needs the same reasoning about overlaps, so a streaming output is simpler to get right. Making the helper generic over the fold lets me add `exactReplaceAll` with an identity fold. `replaceAllExact` elsewhere now promises one pass, and it should probably forward to it. That call site and `removeGroups`, whose signature also changes, still need a look.

For edge cases, an empty key returns `s` unchanged, as before. An empty replacement just sets `careful` to `overlap`. The end of `s` during careful stepping returns the output. Termination depends on the documented rule that `replacement` must not match `key`, and I leave that precondition as it is. In `endsWithKey` I fold the output's units, since the output holds original, unfolded text. That way the text outside each match stays as it was.

Tests should pin a match formed leftward: key "ab", replacement "b", text "aab" gives "b". They should also pin a match formed rightward: key "ab", replacement "a", text "abb" gives "a". A plain case where no new match forms should be covered too: "aab" gives "aa". Other cases to test are a match that the fold alone finds, such as half-width kana against full-width, with the surrounding text left unfolded, and an empty key. A long text with many matches should also finish promptly.